When the profile database can't be read because it fails the ownership and permission checks, callers of the profile reader's Scan and ReadBytes get back an "unreadable" status and nothing more. An operator then can't tell why a root service refused the file. The reader should pass on the refusal reason from the database opener, so a caller can report it when it wants to.

Today the local Open helper calls OpenReadOnlyTdb(path, tdb) and maps its TdbOpenStatus to a ProfileReadStatus. Scan and ReadBytes both go through Open. The opener is getting an optional out-parameter `why`, defaulting to nullptr, which it fills with the trust rule's reason when it refuses a file. It clears `why` at the start. On a missing file it returns kNoFile without setting a reason. When fstat fails it writes the path and strerror text. The profile reader currently throws all of that away. I'll add a `std::string* refusal` parameter to Open, Scan and ReadBytes and pass it straight through to OpenReadOnlyTdb. That keeps the reason next to the status it explains, and it needs no per-object state, since both methods are const.

The declarations in the class header have to change too. They probably should default `refusal` to nullptr, the way OpenReadOnlyTdb does, so existing callers still compile. I still need to check every call site of Scan and ReadBytes and decide which ones should log the reason. A test should pin two things down. For a file owned by another user or writable by group or others, the reported status is kUnreadable and `refusal` is not empty. For a missing file, the status is kNoFile and `refusal` stays empty. Passing nullptr must also work.